When the user's hosts edit goes through the append and duplicate-check commands, the duplicate check rereads the file from `now.bytes`. The whole file is held in memory and walked again. That memory should not have to be touched to look at each byte once. A large hosts file makes this costly.

The shared append helper takes a callback for the "characters will be lost" question, and only this command uses it. The wanted behaviour is unchanged for the user: the same prompts in the same order and the same results. The work on the file should be leaner.

Today `CheckedAppend` wraps `MayAppendLosingCharacters` in a small lambda factory, `AskTheUser`, and passes it to the shared `LineAppended`. `LineAppended` computes the tail with `LineAppendedTo` and counts the lost characters. It calls the callback only when something would be lost and a callback was given. Separately, `AppendEntryUnlessDefined` hands `now.bytes` to `FirstDuplicateLineIn`, so the duplicate test scans the full in-memory copy.

`HostsNow` is gaining a `pieces` source that rereads the same bytes a piece at a time, through the write's own handle where one exists. So I point `FirstDuplicateLineIn` at `now.pieces`. I also need to check that its signature accepts a `PieceSource` now, and that the elevated path fills `pieces` from `PiecesOf(now)`. `LineAppended` is going away from the shared header. Its only real caller is here, so I inline its four steps in `CheckedAppend`: compute the tail, ask only when `lost > 0`, and return `HostsEdit{now.bytes.size(), tail}`. The optional-callback indirection served no other caller, which is why I inline it instead of keeping it.

The edge cases keep their behaviour. A missing file still throws FileNotFound before any duplicate test, and I only split that throw across lines. When no characters are lost, nothing is asked. If the user says No to the loss prompt, the append is abandoned, and so is No to the entry warning. Tests should pin these down. A duplicate found through the piece reader shows the same lowercased line as before. A file with unencodable characters still prompts, and declining writes nothing. A missing file still fails with FileNotFound.